Hosts can't teach the filter new look-alike shapes. The built-in table is all there is, so a disguise like "$l발", where "$" stands in for ㅅ, slips through. I want a host to be able to give a table file of its own that extends the built-in shapes and takes effect at once for the loaded words. A bad file should be rejected with its line named and leave the filter as it was. An empty path should return to the built-in table alone.

The word source already reads word lists from text. WordsOfText reports a text's first problem as name:line: reason, adds a count of further bad lines, and throws LoadFailure with CHATSIEVE_E_FORMAT. Look-alike files need that same reporting. So I'll pull that block out into a helper, ThrowIfAny, and reuse it. I won't write a second message format. LookalikesOfFile copies BuiltinLookalikes() into a new LookalikeTable, adds the file's lines with Add, and throws the problems under the path. Because it starts from a copy, a host table is always added to the built-in one and never replaces it. The C++ Filter wrapper gets LoadLookalikes, which passes a null path for "" and returns a note the way Load does. On the C side the words in force must be compiled again against the new table. A failed load has to leave the previous table and compiled words in place. That part is in the C layer and still needs a careful look. The screening benchmark also gains LOOKALIKE and RECOMMENDED rows so the effect shows up there.

The test should load "시발" under the recommended options. It checks that "$l발 7H" passes at first and that a host file mapping "$" to ㅅ is accepted with a comment line. After that, Mask gives "*** 7H", so "7H" is not masked. Next, a file whose second line is bad must throw CHATSIEVE_E_FORMAT naming "bad.txt:2:", and the earlier table must still apply. Loading "" must drop the host shapes while "ㅅl발" is still caught.